Print dialogs hide the "Print to File (PDF)" choice, so a user with no printer queue cannot print a report at all. Saving to a PDF file should always be offered beside the printer queues, and the SmpPrinterTest dialog shot should expect that option.

The SmpPrinterTest dialog shot currently asserts that QAbstractPrintDialog::PrintToFile is off. The other print options it checks keep their expectations: the page range is allowed with pages 1 to 3, and selection printing is off. The product now treats a PDF file as a printer that is always there. The report printer test in the other file shows the same change: with no queue, the dialog opens on a file in Documents, or in the home folder if there is no Documents folder, instead of saying "No printer is installed." So this printer's dialog probably enables print-to-file in the same way, and the old expectation no longer holds.

I flip that one expectation to true and add a short note naming the option the user sees. The other checks stay the same. That way the test confirms that the file option was added and that page range and selection behave as before. The shot captured after show() will now include the file choice. Any stored reference image for this test probably needs a look.